In the automatic-code dialog, F2 on a column field is meant to bring back the column the field was last left with. The text does come back, but the column list beside the field stays on whatever was typed before F2. Enter takes the list's highlighted column, so pressing Enter after F2 silently puts the wrong column back, and that wrong column is what gets stored. Tab keeps the restored value, so the two keys disagree. After F2, Enter should keep the restored column just as Tab does, and the saved code should hold it.

The F2 handlers in TChEdit, TNumEdit and TDateEdit only call setText, SetValue or SetDate with the last good value. Qt does not emit textEdited for a programmatic setText. Anything that follows the user's typing, probably by listening to textEdited, never sees the restored text. In the code dialog the debit column field then shows "454" while the list, and the dialog's Column().N04, still stand on "455". Enter takes the highlighted column, so "455" comes back.

I could patch each dialog to catch F2 itself, but the fault is in the edits, and every window with a list beside such a field would need the same patch. Instead, in each edit's KeyDown, right after the F2 restore, I make the restored text count as typed so textEdited fires with it. Small tests on the three edits should spy on textEdited and pin exactly one emission carrying the restored text. The data-entry window's RepeatLastEntry sets the text directly, outside any edit's F2. It needs its own call to make its lookup sheet follow. So I pull the follow step out of EntryKeyUp into a helper, FollowTypedText, that checks the same Browse-mode and empty-sheet guards and that both paths use.

For the code dialog, the test goes through both Enter and Tab in a loop. Each pass types "454" into the debit field, leaves it, comes back and types "455", then presses F2. It checks the text is "454" and Column().N04 follows to "454". It then presses the leave key and waits briefly in case focus moves later. It expects the text to stay "454" and focus to land on chedAkkKovOszl. Finally it stores the code and checks there are no messages and that AKK04 is "454". Each pass deletes the K3 row so the next pass can reuse the same code.